The waveform sparkline meter repaints on every timer tick, even after it has fallen silent and nothing on screen changes any more. It should repaint only when what its cells show actually changes, so an idle meter stops costing paint work once it settles.

Right now timerCallback advances the meter state and calls repaint() unconditionally. paint then derives everything from the floats in the state: the lit row count comes from columnTarget, and the held cell's row and alpha come from curve and glow. The floats keep decaying long after the pixels stop moving, so there is nothing cheap to compare against. I'll reduce the state to what is actually drawn: per column, the lit rows, the held row, and the held alpha as a byte. For the byte I use the framework's own alpha rounding, so equal bytes mean equal pixels. A glow at or below the visibility threshold maps to row 0 and alpha 0. That threshold and the held alpha constants have to move out of the component into the file that computes this picture. paint records the picture it drew and also draws from it. The timer repaints only when the new picture differs.

I'm not comparing raw floats with a tolerance, because a tolerance could hide a change that is still visible or repaint one that isn't. One edge case is the initial paint: the constructor seeds paintedPicture from the starting state. Tests should pin down that silence yields an empty picture, that a faint glow draws no held cell, and that the alpha byte matches the colour rounding. A meter falling to silence should stop repainting within a bounded number of ticks and settle on the empty picture. The engine cycler probably deserves the same treatment with its own view struct.